Save dialogs are meant to propose a file in the user's documents folder, named by a prefix, today's date and a suffix. Today only the store's backup and CSV export windows can build that name, because the rule is kept privately inside them. Other windows that save files, such as the new ranking window, need to propose names the same way. Copying the rule would let the proposals drift apart over time. The wanted outcome is one shared rule that any save dialog can use. Backup and export must keep proposing exactly the names they propose now.

Right now the store transfers code has a small helper, proposedName, in its anonymous namespace. It takes the documents folder from QStandardPaths::writableLocation(DocumentsLocation) and joins a file name onto it with QDir::filePath. The file name is the prefix converted with qs, then QDate::currentDate() in Qt::ISODate form, then the suffix read as Latin-1. backUp passes it kBackupNamePrefix with ".db", and exportCsv passes kExportNamePrefix with ".csv". Because the helper is file-local, no other window can reach it. That is why this file pulls in QDate, QDir and QStandardPaths itself.

The need comes from other windows that offer a save, probably the ranking window that is being added. They should propose names by the same rule. The file dialogs module is the natural home for it. It already deals with QStandardPaths, and every caller that wants a proposed name is about to hand one to FileDialogs::saveFile. So I move the helper there as a free function in tavi::gui, declare it in the header next to the FileDialogs interface, and keep the same signature: a string_view prefix and a const char* suffix. Then I drop the three Qt includes from store_transfers. Both call sites switch to the shared function, and their arguments do not change.

I could instead make it a virtual member of FileDialogs, so a fake could control the date in tests. That would widen an interface every fake must implement, just for a helper that has no state. A free function keeps FileDialogs as it is. Tests can still check the proposed name by inspecting the string that a fake saveFile receives.

Behaviour has to stay identical. The date is still read at call time, so a dialog opened just after midnight shows the new day. If the documents location comes back empty, QDir of an empty path resolves relative to the current directory, as it does now. The suffix stays Latin-1, which is fine for ".db" and ".csv". While I am in these files, I also rewrap the storePath, backUp, restore and exportCsv calls, and the saveFile declaration in the header, so they fit the line length. The header gains a string_view include for the new declaration, and the dialogs source needs qt_text.h for qs.

A test should check that the proposed name sits in the documents folder and ends with the prefix, today's ISO date and the suffix. It should also check that backUp still proposes a ".db" name with the backup prefix, and exportCsv a ".csv" name with the export prefix, by capturing the proposed argument in a fake FileDialogs. Any new caller, such as the ranking window, should be checked against the same pattern.